Several test fixtures repeat the same check for whether the private CUPS scheduler started. If it did not, the test fails when run as root (CI) unless the scheduler is missing, and otherwise it skips. The copies are drifting, and only one explains why. Make this a single shared check that reads the same everywhere.

Today each CUPS-backed test checks `Failure()` on its `PrivateCupsd`. It does this in SetUp in the print-command, printers-command, Qt print surface and printer-setup-dialog fixtures, and directly in the margins test. When the check is not empty, the test FAILs if `geteuid()` is 0 and `Missing()` is false, and otherwise it calls GTEST_SKIP with the failure text. Only the first copy carries the comment explaining the CI policy.

I want this in the PrivateCupsd header. It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the calling function, so a helper would only leave itself and the test body would keep running. I wrap the macro in do/while(false) so it acts as one statement. It takes the scheduler object, so callers holding a pointer pass `*cups_`. The header now needs gtest and unistd.h for geteuid. The policy comment moves next to the macro. Each rewritten test should behave exactly as before: it skips as non-root or when the scheduler is missing, and fails as root when the scheduler is refused.